The bill kind table needs the list of printout kinds and a stock cost rule. Today it reaches into the report-printing header and the stock-posting module to get them. It should depend on neither, so that the layers stay cleanly separated.

This header defines TBillType, the printout kinds, above the BillTypes namespace. Each enumerator's number is the TYPE of its templates in REPORTS, so the order must never change. The bill kind description includes this header, and it also includes bills/StockPosting.h only for StockPosting::CostRule. That is probably why a header about bill kinds drags in reporting and posting code. Rather than forward-declare, I am moving TBillType unchanged into a small shared header, common/PrintKind.h. Both this header and the kind header include it. Giving the kind header its own CostRule (Keep, AddAmount, SubtractAmount) removes the StockPosting include.

Other things need a look. StockPosting probably still uses its own CostRule, so it must either switch to the new one or be mapped where the two meet. Anything that got TBillType through this header keeps working through the include. A test should pin the enumerator values, from btSXCH = 0 through btJHFK, so the report template TYPE numbers stay fixed.